The HTTP server's idle and body timeouts can only be tested by waiting in real time, because connection deadlines come straight from the system's steady clock. The server should accept a clock, as other parts of the project already do, and keep existing callers working unchanged.

Two races need fixing as well. A connection is registered while it is still being constructed, before stop() can reach it. The idle sweep can wipe a deadline the I/O thread has just set for the next phase.

The thread-priority and memory-trimming code should live in one shared place, so the background loop does not repeat it.

Right now every connection deadline is computed with a file-local `now_ms()` that reads `std::chrono::steady_clock` directly. `set_deadline`, `read_body`'s rate-limited deadline and `body_start_` all use it, and the sweep compares against the same reading. A test of header, body or linger timeouts therefore has to sleep. I'll give `Server` a `const Clock&` parameter defaulting to `system_clock()`, so existing callers don't change. `ServerState` keeps a reference to it and exposes a member `now_ms()` built on `clock.steady()`. The connections then call `srv_.now_ms()`. Keeping the conversion in one place means the deadlines and the sweep can't drift onto different clocks.

The sweep has a real race. `shutdown_if_expired` loads the deadline relaxed, and if it has passed, stores 0. Between that load and that store, the I/O thread may finish the phase and set a fresh deadline for the next one. The sweep's store then erases it, and the connection runs with no timeout at all. I'll replace the store with a `compare_exchange_strong` against the value just read. The sweep then claims only the deadline that actually expired, and a newer one, or a 0 from `clear_deadline`, makes it back off.

There is also an ordering question. The sweep decides between a plain shutdown and discarding queued output by reading `writing_`. So the deadline stores in `set_deadline` and `read_body` become release, and the sweep's load and CAS become acquire. That way the sweep sees the phase belonging to the deadline it took. `clear_deadline` can stay relaxed, since a 0 carries no phase.

The second race is in the constructor. It calls `srv_.add(this)`, which publishes the connection to the registry. From there, stopping may reach it through `weak_from_this()` on another thread. But `make_shared` only sets that weak pointer after the constructor returns, so stop could see an empty one and miss the connection. I'll move the registration into `start()`, which runs once the owning shared pointer exists. If `add` refuses because the server is draining, `start()` sets `draining_` and closes, as the constructor path did before.

The scheduling helpers belong elsewhere. These are the `SchedAttr` struct, `ask_short_slice`, the `Priority` enum with `lower_priority`, and the `malloc_trim` after large bodies. The background loop already repeats the `setpriority(…, 19)` call by hand. I'll move all of them into a shared platform header. `done_with_body` will pass the body size to a trimming helper there, and the loop will call `lower_priority(Priority::Lowest)`. The `malloc.h`, `sched.h`, `sys/resource.h` and `sys/syscall.h` includes then drop out of this file. Both pools still construct with `Priority::Lowest` and `Priority::Idle`, so those names must stay visible under the same spelling. While I'm here, I'll also rename the inner lambda parameters that shadow `ec`, in the 100-continue send and the accept retry, to `sent` and `waited`.

For tests, I want a fake clock that a test can advance past `header_timeout`, after which the sweep closes the idle connection without any sleeping. A slow body should be cut off by the `body_min_rate` bound measured from `body_start_`. A connection accepted while the server is stopping should be closed, not left unregistered. If practical, a stress test could reset the deadline concurrently with the sweep, checking that a freshly set deadline survives a sweep that read the old one.